Every drawing and window call checks the registry of live records several times. Most of those checks are about the same few windows and fonts, and each one is a full hash-map lookup, which makes the hot paths slower than they need to be. Lookups should get cheaper for handles asked about again and again. They must still never give a wrong answer when a record has just been registered, removed, or registered again under a different kind, including when two records happen to compete for the same faster path.

Today `live_is` searches `records`, the unordered map, on every call and compares the stored kind. `live_add` and `live_remove` only touch the map. The answers are always correct, but a hash lookup is paid on every predicate, even for the window that was asked about a moment ago. I plan to put a small direct-mapped table of recent answers in front of the map, keyed by `(address >> 4) % 256`. I prefer this to a second map or an LRU list because it is a fixed array with no allocation, and a miss costs only a single pointer compare before falling back to the map.

The risk is stale answers. I will cache only records that were found in the map, so a "not registered" answer can never go stale when a record is added later. `live_add` and `live_remove` both clear the slot when it holds that exact record, so re-adding a record under a different kind, or dropping it, forces the next lookup back to the map. Reset must also empty the table. A null record stays an early false. Two records 4096 bytes apart land in the same slot, so each can evict the other, and a check against the wrong one must fail on the address compare, not on the kind.

The test therefore registers a Window and a Font exactly 4096 bytes apart inside a static block, so the addresses are stable. It walks through four states: both registered, the first removed, the first back as a Font, and the second removed. In each state it asks every question twice, with the two records taking turns in their shared slot of the recent table, and it removes the first record at the end to leave the registry clean.